On a big grade book (1000 semesters of 100 classes), the GPA overview's trend chart is slow to draw. Its paint cost is not measured on its own, so the existing benchmarks cannot show a gain from making the chart lighter. We want a benchmark that times one full drawing of the chart as its view paints it, on the large book.

The overview benchmarks now time three things: opening the window to its first frame, a grade change followed by the overview's refresh, and the refresh alone. None of them separates the cost of painting the chart from the cost of laying it out. The chart work in progress adds a plain counting axis for books with too many semesters to name. It also drops points and outlines, and draws plain joins, when the semesters are too dense to show them. Those savings land mostly at paint time, so I want to measure paint on its own.

I open the overview on the book and let events settle. Then I find the QChartView among its children and render it into a premultiplied ARGB QImage of the view's size, once per iteration. Rendering into an image avoids waiting for a real expose, so each iteration is one full draw. The image is made outside the loop, so allocating it is not timed. I run only the 1000-semester case, since density only matters there. Afterwards I close the overview and process events, as the other benchmarks do. The view must already be laid out before the loop. The overview now hides the chart view until it is shown, so I should check that findChild still finds it and that its size is real.